Once the engine prints "MESSAGE END", the output thread stops and its end callback runs at once. In the wrapper that callback closes the relay, so lines the manager sends afterwards never reach the engine, even though the engine is still running. Nothing reads the engine's output after that point either. Separately, every line written to the engine is followed by a fixed pause, which slows every exchange for no gain. The channel should stay open until the engine's output really ends, nothing after "MESSAGE END" should be passed on, and writes should not pause.

Today the detached thread runs engine_output_loop until it passes on "MESSAGE END" or the output ends. It then records whether the output ended early and runs at_end as its last act. The wrapper gives at_end the job of closing its line queue, so the relay ends as soon as the engine says "MESSAGE END". The engine process lives on, but the manager's later lines have nowhere to go. Since nobody reads the pipe any more, an engine that keeps printing could probably fill it and block. On the writing side, write_line and the END sent during close both sleep WRITE_PAUSE_MICROSECONDS after the write.

My fix is to keep the thread alive after "MESSAGE END". It reads the rest of the output and drops it, and only at the real end of output does at_end run. I want this as a separate engine_output_drain that reads bytes until read_byte fails. It runs only when output_done is set, because otherwise the loop has already stopped at the end of output. I call output_finished before draining, with the same condition as now. An engine that said "MESSAGE END" is therefore still not counted as ending early, and a reap during shut-down still is not either. The end of output comes at the latest when the shut-down reaps the engine, so the drain cannot outlive it. Closing the read side at "MESSAGE END" would be the obvious alternative, but it probably risks the engine dying on a broken pipe. It would also leave the wrapper no way to learn when the engine is actually gone.

The pause can go entirely. write_line already builds the line and its line feed into one buffer and hands it to write_all in one call. A pipe neither splits nor drops what it has taken, so the sleep buys nothing. The helper sleep_microseconds and the constant go with it, in the header and in the source file.

The comments need updating to match. The file header should say the thread passes lines until "MESSAGE END" and then only drains. output_done should note that the channel can still be written to. engine_process_start_output and engine_output_loop should state when at_end runs and when the loop returns. The wrapper's comment should say that the end of the engine's output, not its "MESSAGE END", closes the relay.

A test with the fake engine should pin this down. The engine prints "MESSAGE END" and a following line, and output_done must be true while at_end has not run. A later write_line must still arrive, which the test proves with a note written to a temp file. After "exit 0", the passed-on output must be only the NAME line and "MESSAGE END", at_end must have run, output_ended_early must be false, and the exit code must be 0.